When a window is maximised under openbox, the window manager drops the frame's borders only after the resize that asked for the maximise. The picture panel stays centred on the old frame, a few pixels off, and a popup opened from its circles is off with it. The frame margins we report should follow what the window manager says the frame is now, so that things centred on a window's outer size land in the right place.

Today reportedFrame takes Qt's frameMargins from the window handle. It asks XServerQuery::frameExtents for _NET_FRAME_EXTENTS only when one of those margins comes out negative, which is the lagging case seen when a message box is laid out as it is shown. Qt works its margins out of the frame window's geometry and keeps them until the window next moves or changes size. When openbox removes the borders after a maximise's resize there is no further move or resize, so Qt's margins stay stale but positive. The fallback never fires.

I will make the window manager's word the first choice whenever an X server is available and frameExtents answers, scaled by the handle's devicePixelRatio and rounded as before. Otherwise it falls back to Qt's margins. Waiting for margins to turn negative only catches one symptom of the lag. Trusting the window manager whenever it has spoken covers both cases. If the extents are not yet known, or there is no X server, and Qt's margins are negative, I return empty margins rather than a nonsense frame.

Reporting the right frame is not enough on its own. The frame-change path in the window keeper also has to repaint windows whose frame changed, so the panel recentres. That includes top-level windows it does not keep. TBoardHighlight's popup placement should also use where the panel will stand. A test should maximise a main window and check that the panel ends up centred on the client area plus the new extents.